The directory comparison pauses after every entry it scans. That keeps a busy machine responsive, but on a large tree a comparison can take an hour. The Compare Directories options dialog gives the user no say in this. Users who want speed need a way to turn the pause off, and users on a loaded machine need to keep it. The setting should show its current state when the dialog opens and be saved when the dialog closes, like the other options there.

The options dialog builds its checkboxes in BuildControls, fills them from the lindrel1 component in Open, and writes them back in Close. Subfolders, same and different in both places, and the rest all follow that path. The component already exposes the pause as an integer property through GetDirThrottle and SetDirThrottle. It defaults to pausing, so the only missing piece is a control in the dialog. I'll add a checkbox next to "Look in SUBDIRECTORIES" and give it an object name so tests can find it. It gets its own member in the dialog's header, beside the other checkboxes. Its label should say plainly what it costs: gentler on a busy machine, slower.

I'll map the integer onto a boolean: the box is checked when GetDirThrottle() is nonzero, and Close writes back 1 or 0. A spin box for the pause length is tempting, but the user's real choice is on or off. I'm not sure the component gives nonzero values any meaning beyond "pause", so collapsing them to 1 is the simplest honest mapping. A side effect is that any other nonzero value is rewritten as 1 on save. The window-level streaming and beep settings live on window_.Settings(), but the pause belongs to the component, so it goes with the other lindrel1 fields.

Existing window tests would crawl if the component paused by default, so their shared SetOptions helper should set the pause to 0 explicitly. The dialog round-trip test should then check two things: the box opens unchecked because it follows DirThrottle, and ticking it stores the value on the component. A slow, throttled scan is also a handy way to test that a comparison restarted during the previous one's display pass owns the status text.